The helper that runs an external program and returns its output waits with no time limit and keeps whatever the program writes. A program that hangs, or floods its output, can stall the caller forever or fill memory. It should give up after a bounded time and a bounded amount of output, and still return what it has read.

Today runProgram starts the process, calls waitForStarted with the default timeout, then waitForFinished(-1), and reads all of stdout at the end. Stderr is a separate channel that nobody reads. So one stuck program blocks forever. Because the pipes are only drained at the end, a chatty program can also stall on a full pipe, and it could return an unbounded buffer. I'm adding a timeoutMs parameter and a maxOutputBytes parameter, with defaults in the header of 10000 ms and 1 MiB, so existing callers don't change. Stderr goes to the null device so it can never block the child.

Instead of one blocking wait, I read stdout in a loop against an elapsed timer. Each read is capped at the bytes still allowed. The loop stops at the cap, when the process ends, or when time runs out. If waitForReadyRead fails while the process is still running, it has closed its output, so I wait for it to finish rather than spin. A process still alive when the loop stops is killed. Data left after a normal exit is read up to the cap. Tests should pin down that a sleeping program returns near the timeout, that a flooding one returns exactly the cap, and that ordinary output is unchanged.